Handlers whose result is an optional value cannot be answered as JSON the way other results are. When the optional is empty, the caller should get JSON null. When it holds a value, the caller should get that value. This lets commands report "nothing found" cleanly.

Today `answer` takes a `Result<T>`. If it fails, it answers with the failure. For void it resolves with nothing. Otherwise it passes `*result` straight to `Answer::resolve`, which relies on nlohmann's implicit conversion to JSON. That works for plain types. But a `std::optional<T>` probably has no adl_serializer conversion in this setup, so it won't compile or won't come out as null. I also want to avoid registering a global `adl_serializer<std::optional>` specialization, which could clash with other code or with a later library version that adds one.

Instead I'll add a small `json_value` helper. The generic overload just returns the value as `ordered_json`. An overload for `std::optional<T>` returns `nullptr` when the optional is empty and otherwise recurses on the held value. Because it recurses, nested optionals also work. `answer` then resolves with `json_value(*result)`, and void results stay as they are. A test should check that an empty optional becomes null, a filled optional becomes the plain value, and non-optional results come out unchanged.